When the tracker places a kneeling knee a little below the floor's mark, the leg correction treats that knee as having gone through the floor. It does not keep the knee and places the leg anew, as a squat's would be. The kneeling leg's knee is then thrown about half a metre up and back, and the leg swings over and back while the correction goes over. A knee only slightly past the mark should be kept, lifted to the mark, where the depth clearly bears that out. A knee truly through the floor should still be placed anew.

Today `Correct` decides whether a knee can be kept from one test: its height above the floor must be at least `kLowestAnkleRW`. Below that, `kept` is an empty `Candidate`. Then `placeAnew` is true whenever a placed candidate exists, and the leg goes over to one placed anew. Kneeling knees from the tracker can sit up to some 60 mm past the mark. So a leg that is plainly kneeling, with its shin on the floor behind it in the depth, loses its knee for no reason other than a small tracking error in height.

I want to let a knee within a band below the mark, 100 mm which I'll name `kLowKneeRW`, become keepable. To do that I lift it to the mark by the least turn of the thigh about the hip. `RaiseBone` already does this kind of lift. I'll pass it the hip, knee and ankle of a copy `keptLeg`, with a sagittal lean for the direction, and target `kLowestAnkleRW`. If the raise fails, the knee is not keepable. `BestKeptKnee` then runs on `keptLeg`, not on `leg`. The base leg that `TurnShin` and `KeepAbove` build from must also start from `keptLeg`; otherwise the kept candidate and the base would disagree about where the knee is. For a knee already above the mark, `keptLeg` equals `leg`, so nothing changes there.

I could simply lower the threshold. That would treat a lifted knee the same as one above the mark, and keep it by default unless a placed leg is clearly better. A knee below the mark, though, really may have gone through the floor, and placing anew is the right answer then. So I'll flip the burden for these knees. Above the mark, the leg is placed anew only if the placed candidate is clearly better. Lifted to the mark, the knee is kept only if the kept candidate is clearly better, meaning `placeAnew` is `!ClearlyBetter(kept, placed, …)`. I'll factor the existing comparison into a `ClearlyBetter(a, b, goingOver)` helper. It checks that `a.say.borneOut >= kPlaceAnewSeen`, then applies the margin test. While going over to `a`, it keeps going until `b` is clearly better. Otherwise `a` must beat `b` by `kPlaceAnewMargin`.

The hysteresis flag has to follow whichever candidate is `a`. For the above-mark case it stays `corrected && previous.placeAnew`. For the lifted case, "going over to kept" is `corrected && !previous.placeAnew`. One effect of the asymmetry: with little depth seen, `borneOut` for `kept` falls under `kPlaceAnewSeen`. A lifted knee is then placed anew, and that matches the old behaviour for knees below the mark. A knee further than the band below the mark behaves exactly as before.

The comments need updating. The one by the knee-height test, the one on the place-anew decision, and the one on knees through the floor that stay there only while the leg goes over should now speak of knees that are not kept. The header of this file probably states the rule too, and should mention the lifted knee.

Tests should take the kneeling scene and rotate the thigh forward about the hip until the knee lies a little through the floor, with the shin hanging straight down. Where the depth shows the shin on the floor behind, the knee should be kept and lifted to the mark, not placed anew and thrown up and back. A leg half way over to a placed-anew leg should come back. It is worth pulling that check into a small helper on the test frame, since the existing kneeling test already makes the same call. The test should also confirm that where the lower legs are out of view the outcome stays sensible, and that a knee deeper than the band is still placed anew.